The soak test's memory check fails runs that do not leak. It compares resident memory between a sample taken after warm-up and one taken at the end. Resident memory follows the pages the allocator keeps around, such as thread arenas and freed chunks it has not returned, and that shifts with the order of frees across threads. In threaded runs it can grow even while the heap in use falls. The check should catch real growth in what the program holds, including a leak of many small blocks that barely moves the heap total. Resident memory should still be printed. There should also be a way to confirm the check itself behaves as intended.

At the moment `checkMemory` adds a violation in two cases: resident memory grows by more than `residentSlackMiB` (4.0), or heap in use, taken from mallinfo2's uordblks plus hblkhd after a malloc_trim, grows by more than `heapSlackMiB` (2.0). Resident memory comes from /proc/self/statm. It counts pages the allocator holds for reuse, so a run on two threads can see resident memory rise by several MiB while the heap actually falls. That is a false alarm, and I'll stop using resident memory as a check. The heap figure stays. The report line still prints resident memory and marks it as not checked.

Dropping resident memory leaves a gap. A slow leak of small blocks can stay under a 2 MiB heap slack for a long time. So I want a second measure that does not depend on block size: how many allocations are live. This build already overrides malloc, calloc, realloc, memalign and free, and it routes operator new through `rawAllocate`/`rawFree`. That makes a global relaxed atomic `liveBlocks` cheap to maintain on every thread at all times, not only when `countAllocations` is set. I could have reused newCount/deleteCount, but those only count inside processBlock on the counting thread, so they can't answer "does the whole program hold more".

Realloc needs care. A realloc with a null pointer allocates, so the count goes up. In glibc, a realloc with size zero on a non-null pointer frees and returns null, so the count goes down. A successful move or resize leaves the count as it is. A failed realloc with a nonzero size also leaves it as it is, because the old block is still live. `aligned_alloc` forwards to `memalign` and is counted there. I also need to check the other aliases in that block, such as posix_memalign, valloc or pvalloc if they exist, and make sure each one passes through a counted path. Otherwise frees of their blocks would drive the count down. The sample also takes `liveBlocks.load()`, and it defaults to -1 so that sanitizer builds without these figures skip the check, the same way the heap figure does.

The comparison should be a free function, `memoryGrowth`, that returns a list of findings. `checkMemory` then turns each finding into a violation, and a self-check can call the same function directly. The slack constants move to namespace scope so both places share them: heap 2.0 MiB as before, and 1000 live blocks. `residentSlackMiB` goes away, and the report line now prints the live-block figures and their slack.

To test the check itself, `soak --check-memory` runs when it is the only argument. It runs `memoryGrowth` over fixed samples with known outcomes. Resident memory growing while the heap falls must give zero findings. The heap growing past its slack must give one. Live blocks growing by slack plus one must give one. A "before" sample with no figures must give zero. Then, under glibc, it deliberately leaks a little over `liveBlockSlack` blocks of 32 bytes. That has to show up as exactly one finding: the live-block one, since the heap barely moves. After the blocks are cleared and the vector is shrunk, there must be no findings. This confirms the counter goes up and down through operator new and delete. The command returns 0 on PASS and 1 on FAIL, so it can run in CI.

One risk is that counting every allocation adds an atomic operation to the audio thread's allocator path. But processBlock must not allocate anyway, so this should only touch setup and editor work. I'll include `<memory>` for unique_ptr.